Several places work out what a form control is for from its name or its looks. The window targets do it, the main window does it, and the tests keep their own copies of the keys a pupil types for each symbol. These copies can drift apart from the control table and the symbol table. Each control's purpose and each symbol's typed keys should come from one place, so that renaming a control or changing a key cannot quietly break any of them.

Right now WindowTargets::fromControlTable guesses from appearance and name. An image counts as a palette symbol when it is visible and carries text. A control counts as a slot when its name is ImageN with N from kFirstSlotImage (16) to kLastSlotImage (34), which imageNumber parses with std::stoi. The main window has a second copy of that range in slotOfImage. It finds its controls through findChild with names like "Label2" and "Command3", picks the test option from a name ending in "(1)", and colours only "Shape1". Every one of these rules breaks if the control table changes. The control table entry now has a role, so I classify by ControlRole::paletteSymbol and ControlRole::slot, and drop both helpers and their constants.

Commandbuttons and everything else keep falling through as before. A test should pin down that the palette still gets its symbols and that the slots still come out in the same count and order. On the test side, keysOfTag and keysFor should read typed keys from the symbol table rather than from their own maps.